While the fixture watcher is running, it looks up ORVEX_SIMULATION again on every poll. If the variable changes or is unset mid-watch, the watcher silently switches files and compares file states taken from different files. It should keep watching the fixture that was named when watching began.

Today FixtureWatcher::Subscribe takes the starting file status and camera list using std::getenv("ORVEX_SIMULATION"). Run then calls getenv on every kPollInterval tick for FileState and, through ReadFixtureCameras(), for the read itself whenever the status has changed. Getenv is evaluated once per call, so the watcher has no fixed notion of which file it watches. If the variable changes, file_state_ from one file is compared against the status of another. That comparison then reports a spurious change or misses a real one. I will resolve the path once when the first listener subscribes and store it in a path_ member. I will add a ReadFixtureCameras(path) overload so the watcher reads exactly that file. The no-argument form stays for callers that want the variable as it stands now.

FileState should take a std::string, where an empty string means "none". That keeps the unset and empty cases matching how the reader treats them. The error messages can then be built from the string directly. path_ is rebound only when watching restarts after every listener has left. This also means Run no longer calls getenv from its own thread on each poll. A test should start watching, then change ORVEX_SIMULATION and rewrite the original file. It should check that listeners get the original file's new cameras and that the other file is ignored.